The test that waits for a particular screen hangs or fails because it waits for frames to arrive. Frames are only written when something changes, so a still screen never delivers the next frame. The wait should instead succeed as soon as the screen shows the expected state, and still time out eventually.

Right now waitForFrame checks `holds` against app.frame(), then calls app.waitForFrames(1). It gives up if that returns false, and it stops after 600 frames. The output now writes only the parts of a frame that change. So when the screen is already in its final state, or only a small part changes, the next frame may never come. The call to waitForFrames(1) then fails or stalls even though the file holds the screen we want. Waiting on frames assumes the screen is always redrawn, and that is no longer true.

My plan is to poll the file on a timer. Each try checks app.frame() and then sleeps 20 ms using poll(nullptr, 0, 20), which is why <poll.h> is included. The limit is 3000 tries, which is about a minute and keeps it generous for slow or sanitizer runs. A sleep-based wait cannot return false early, so the loop simply runs out and returns false. The test should cover a still screen that already matches, and a change that finishes well within the timeout.